Production runs are identified only by a hash of the template, generation and numbering. Nothing records which capcode rows each pager gets its own number in, and several stations cannot work one run together. Runs should be recorded as orders in a ledger that carries that layout.

Today BatchKey names a batch by hashing the template settings as JSON, the generation, and every assignment's serial and capcodes. The numbering test checks that the same command gives the same key and that a different count or generation gives another. ApplyAssignment takes only the template settings and one assignment, so it has to work out for itself which rows the assignment fills. Once a run is an order in the ledger, the batch template carries its own row kinds. Identity then comes from the order, not from a hash, so BatchKey has no caller left. I remove its declaration and definition. I also drop the SettingsJson and Sha256 includes from the assignment source, though other code may still use Sha256, so that needs a check.

ApplyAssignment should take the rows explicitly, as CapcodeRows, and write the assignment into the rows marked Individual. In the numbering test I build rows with TemplateRows and mark rows 0, 3 and 5 Individual, which are probably the rows this numbering advances. The third pager must still come out with capcodes 1016, 500, 98, 70, 3002 and serial "SN-0100" after the blanks. The checks on BatchKey go. The batch test moves to an OrderSpec opened in a Ledger and should count six pagers programmed with no batch failure. It keeps the injected fault at exchange 13, which now lands at the seventh block of the first write, since the write is preceded by reads of the number blocks.